The basis-building code has to drop many matrix columns at once, for example the columns two basis matrices share. Today the matrix can only remove one column at a time. Done over many columns, that costs quadratic time and rebuilds the storage again and again. What is wanted is a way to keep a chosen subset of columns, in their original order, and discard the rest in a single linear pass.

The matrix keeps its data row-major in m_data, with Index(r, 0) giving the start of a row. Column edits such as InsertCol build a fresh vector and move it in. Removing k columns one at a time copies the whole matrix k times, so clearing most columns of a wide basis, up to the subpixel limit, grows quadratically. I plan to take one flag per column and compact in place. I walk rows in order, and for each row I walk columns in order, copying every kept element to a running output position. That output position is never ahead of the read position, so no kept value is overwritten before it is read and no second buffer is needed. Then I resize, shrink, and set m_nCols to the count of set flags.

Edge cases are zero rows, no columns kept, and all columns kept. The caller must pass exactly m_nCols flags. The header should say so. Callers that remove common columns probably need to switch to this, which still needs a look. A test should check the order of the survivors across several rows, the resulting column count, and the all-dropped case.